The time-log writer and the skating-order helpers are low-level code, yet both pull in the whole competition class. So they cannot be built or tested on their own. They should depend only on the plain record types, and the competition-aware pieces should live with the competition.

Today `timeLog` is declared beside `writeTimeLogLine` and is defined in the same file. To do its job it includes the competition header, reads the KDA through `getKDA` and the file name through `getTimeLogFilename`. `GetSkaterByStartPosition` and `GetStartListLength` take a `_Competition*` only to fetch the KDA, and `sharesCompulsoryOrder` calls `hasSegmentSkatingOrder`. I am moving `timeLog` unchanged into the competition module and declaring it in the competition header next to `reportResultsNotSaved`. The time-log header then knows nothing of `_Competition`. The order helpers will take a `const tsKda*`.

The competition header also switches to the `model/records` headers for kinds, types and result. Callers such as the lists code then pass `pKda`. I am replacing `!hasSegmentSkatingOrder(PART_SHORT)` with `CountSkatersInOrder(pKda, PART_SHORT) == 0`. These are probably equivalent, but I still need to check the method. Tests should drive both helpers from a bare `tsKda`, including a short part that shares the rotated compulsory order. They should also check that a competition with no time-log file name writes nothing.